The W restore entry point only implements the filter operation, but when a caller passes any other operation code it is not clearly turned away. It should return error 21 and leave the destination buffer untouched, while operation 1 keeps working. Separately, the value range used for W data should be widened so that its largest magnitude maps to 32767 over the largest whole step that fits. That keeps quantization predictable and avoids odd fractional steps.

QZ_ImageRestoreU takes an operation argument, and the filter (operation 1) is the only W path that really exists. I want any other value, whether 0, 2 or a negative one, refused with code 21 before any pixel is written, so a caller cannot mistake an untouched or half-written buffer for a result. The check belongs at the entry, ahead of tiling and worker dispatch, so nothing gets allocated or touched on the refusal path. The return code 21 and the one accepted value are what the test fixes. Any other callers that pass something other than 1 still need a look, since they will now get an error.

For the range, I am adding a whole-number widening on QZ_ValueRange that rewrites only maxAbs. For a typical magnitude such as 1000, 32767/1000 is about 32.8, the largest power of two under that is 32, and maxAbs becomes 32767/32. Likewise 255 becomes 32767/128, and 1000.9 widens to the same value as 1000. When no step above 1 fits (20000, 32767), the result is 32767. Values already above 32767 (32768, 65280) are left as they are rather than shrunk. Small ranges need their own handling. The cases I want are 1.0 staying 1.0, 0.75 rising to 1.0, and 0.5 staying 0.5. I need to make sure the implementation matches exactly those, and not blindly apply the 32767 formula, which would give other results there.

The test file pulls in ValueRange.h and WRestore.h for these entry points. One test runs the table of maxAbs to widened pairs with EXPECT_FLOAT_EQ. The other runs on a random 64×64, three-channel image. It checks that each refused operation returns 21 and leaves a zeroed result buffer unchanged, and that operation 1 still returns 0 and writes output.